The SpoiltReplies test does not build on every compiler we use. It unpacks each spoiler entry into named parts and then uses one of those parts inside a lambda. Some toolchains reject that, so the whole suite fails to compile. It should build everywhere and behave exactly as it does now.

Right now the test decomposes kSpoilers[GetParam()] with a structured binding into name and spoil. It then passes RunSession a [&] lambda whose inner mangle lambda, also [&], calls spoil(reply, h.line). Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it outright. That is the cause of the build failure. The name part is used only in SCOPED_TRACE, outside any lambda, so only spoil is the problem.

I'll bind an ordinary reference, spoiler, to the table entry. From it I take spoil as a plain reference to spoiler.second, which a lambda can capture. The trace reads spoiler.first directly. I could add an init-capture such as [spoil = spoil] to both lambdas instead, but that copies whatever type spoil is and makes the nested captures harder to follow. A named reference keeps the existing [&] captures as they are. I'll add a short comment so nobody turns it back into a structured binding. The test's behaviour doesn't change: each spoiler still runs against every command in kCommands. Once it compiles, the existing assertions are the check, and no new test is needed.